When the program quits, withdrawing the device from nearby searches can hang the exit indefinitely if the service never answers, or if the publish task is still retrying the device's registration. Quitting should give the service only a short, bounded time to accept the close, then exit regardless.

Right now NearbyPublisher::close starts a TaskCloseNearby and joins it with no limit. If the service does not answer, the process sits on that join. Worse, the periodic publish may still be running, or may be retrying the registration the close also depends on, and the timer can fire another publish in the meantime. So first I stop m_timer and call stopTask, which keeps the close from racing a publish. Then I start the close task and wait on it through the new TaskBase::waitFor, capped by AppDelays::ServiceFarewellLimit. If that runs out, I log at level 2; either way I then cancel and join.

I keep the join after the cancel because waitFor does not reap the task, and the header says so. I don't pass the limit through the scaled divisor, since it is the whole time a working service has to reply. A test should check two things: close returns within about that limit against a silent service, and no publish goes out once close has started.